Fingerprinting a file for the refill should only read regular files on disk. Today it will open whatever the path leads to, such as a pipe or device, where a read can hang or return nonsense. It also goes through a general stream, which may open files with stricter sharing on Windows than we want. Fingerprints of ordinary files must stay exactly as they are now.

Today FingerprintOf opens the path with a std::ifstream, seeks to the end and takes tellg as the size. It then reads up to kFingerprintEdge bytes from the start and up to kFingerprintEdge of the remaining bytes from the end into a thread_local buffer of twice that edge, and hashes head plus tail together with the size. Nothing checks what kind of file it is. A FIFO or character device gets opened and seeked, and seeking a pipe fails or blocks in ways the stream hides. On Windows the stream's share mode is probably narrower than FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so a file being fingerprinted could get in the way of other programs. This is platform behaviour, so it belongs in the platform layer next to FactsOf. I will add ReadFileEnds there. On POSIX it calls open, then fstat, and requires S_ISREG, reading with pread and retrying on EINTR. On Windows it uses CreateFileW with full sharing, GetFileSizeEx, requires FILE_TYPE_DISK, and uses overlapped ReadFile at fixed offsets.

The head and tail arithmetic moves into ReadFileEnds unchanged, so hashes stay the same. The buffer is resized to head plus tail, and FingerprintOfBytes takes bytes.size(). A zero-byte read, as when the file shrinks after its size is taken, fails the whole read and does not hash stale bytes. Tests should cover the exact values for an empty file, a file at or below the edge, one between one and two edges, and one longer than two edges. They should also check that a directory or FIFO gives nullopt.